Today the test host can only drive the module by loading the built file with dlopen and resolving its NPAPI entry points with dlsym. Tests that inspect the module's globals, such as the user-agent buffer, the session randoms or the drawing functions, reach them through the file's own symbol table. That breaks when the module is stripped, and it forces mangled names into the tests. A test program that links the system's libraries directly should be able to hand the browser those entry points at startup. The browser would then drive that linked copy in-process, and tests could read its globals directly.

Right now Browser::load always does the same thing. It takes builtModulePath(), dlopens it with RTLD_NOW | RTLD_LOCAL, throws a runtime_error carrying dlerror() on failure, and dlsyms NP_Initialize, NP_GetEntryPoints and NP_Shutdown. Because the module is loaded RTLD_LOCAL, the tests cannot link against its globals. They go through moduleSymbol instead, which digs names like "_Z6g_randB5cxx11" out of the module file. That lookup is fragile: it returns null for a stripped file, and the names depend on the ABI tag.

What I want is a second source for the three entry points. I'll add a small EntryPoints struct holding the three function pointers, plus a static Browser::useLinkedModule that stores them in a file-scope g_linked. If g_linked.initialize is set, load copies the three pointers and skips dlopen entirely. modulePath_ then stays empty, which the header comment should say. The existing check that all three pointers are non-null still runs after either branch, so a struct with initialize set but another pointer missing still throws "the module lacks an NPAPI entry point". I'd rather take explicit pointers than have load dlsym into the main program with RTLD_DEFAULT. This way the host itself never links the system's code, and only the test program decides.

Ordering is the main edge case. Browser::get builds a single Browser lazily, and it calls load. If useLinkedModule ran after that, the browser would already hold the dlopened module, and switching would leave two copies with split globals. So the new function fputs a message to stderr and calls std::abort when g_browser is already set. It does the same when g_linked.initialize is already set, which makes it strictly call-once. I abort rather than throw because the call is meant to happen during static initialization, where an exception would terminate the program anyway and would be less clear.

Once this is in place, moduleSymbol can go. The user-agent tests read g_uabuf from the clientinfo header. The session fixture returns &g_rand and &g_rand2. The CG box fixture drops moduleFunction in favour of the cg_hooks header. Tests should pin down three things: that the linked copy's globals are the ones the browser drives (the user-agent buffer changes when the browser sets a user agent), that modulePath() is empty in in-process mode, and that a late useLinkedModule call aborts.